The shared window-test helper header has grown hooks and parameters that no test relies on any more: observer callbacks for moves and bound queries, a bounds-query counter, an event callback on the event counter, and an auto-hide switch for built toolbars. It also has two near-duplicate routines for turning laid-out bounds into window coordinates. This makes the support code harder to read than the tests it serves. The header should offer only what the toolbar-window, controller and mask tests actually use, with a single way to get an item's or a toolbar's window rectangle, and every test should behave as it does today.

Today the header defines a host observer whose `mtbMoved` records the move, calls an optional `onMoved` hook and then honours `vetoMoves`. Its `getMtbParentBounds` bumps `boundsQueries`, calls an optional `onBounds(x, y)` and fills in the stored bounds when `hasBounds` is set. `EventCounter` is a small `QObject` filter with a private `m_type`, a public `count` and an `onEvent` hook. `makeToolbar` and the fixture's `shown` both take an `autoHide` flag and pass it down to `makeButton`. Two helpers, `centreOf` and `toolbarRect`, each read float bounds and convert them against `windowOrigin`, one for an item and one for the whole toolbar.

The need is plain upkeep. Once the remaining tests no longer use these hooks and options, they only widen the surface a reader has to understand. Before I remove `onMoved`, `onBounds`, `boundsQueries`, `onEvent` and the `autoHide` parameters of `makeToolbar` and `shown`, I still have to search every test that includes this header, because a leftover use would stop compiling. `makeButton` keeps its `autoHide` argument, since calling it directly is still a reasonable way to build a button that does not hide. `onParentHwnd` has to stay: the controller test uses it for the nested-show and destroyed-toolbar cases.

For the geometry I could keep both helpers and share a private core, but they differ only in where the float bounds come from. I will write one `windowRect(toolbar, index)` that reads the toolbar's bounds when `index` is -1 and the item's bounds otherwise, and builds the `QRectF` from the origin as `toolbarRect` does now. `toolbarRect` and `centreOf` become one-line wrappers so their callers stay unchanged. There is a subtle edge case here. `centreOf` used to truncate `(left+right)/2` and `(top+bottom)/2` separately. Now it takes `QRect::center()` of a rounded rectangle, which can land one pixel away. Clicks aimed at an item's centre should not care, but any test that compares a centre exactly still needs a look. `centreOf` also loses its const parameter, so callers holding a `const MiniToolbar*` need checking.

`EventCounter` collapses to a struct that adds one to `count` when the event type matches and always returns false. It must still never swallow an event, because the tests observe delivery rather than change it. Its stored type becomes a public `type`. The headers `MTBxItem.h`, `QEvent`, `QObject` and `QPoint` are probably available through `MTBxButton.h`, `MiniToolbar.h` or the Qt headers already included. I will drop them and confirm the build agrees. In the fixture's teardown I can drop the explicit `controller.reset()` if member destruction releases the controller once the toolbars are cleared. I need to confirm the member order so the controller does not outlive something it points at, or die before a toolbar it still tracks.

The controller test moves with this. Its empty `ControllerTest` subclass becomes an alias of `ControllerFixture`, includes that the header already supplies go away, and small tests merge. The nested-show test also gains a second controller and a case where the toolbar is destroyed from the parent query, and the new helpers must still serve that.

No new test is needed for the helpers themselves. The check is that the toolbar-window, controller and mask suites compile and pass unchanged. If a test depends on the exact centre pixel, that is where any difference would show.